The fullscreen test for the program is out of step with what a player now sees at first start. It assumes the window opens on the first page of a setup that asks about uploading scores. After a quick burst of F11 presses, it compares the window against an "upload_page" reference picture, clicks "No", and waits for "Upload Scores=false" in the user data. The game now opens on its main page, so that part of the test no longer describes real behaviour. The test should match the main page and keep checking that F11 and Alt+Enter keep the page drawn and that the next start keeps the mode.

Today the test `F11AndAltEnterSwitchFullscreenAndTheNextStartKeepsTheMode` has several steps. It forces a 945 by 910 window and points at virtual 270,300 to hold a still page. It takes a `still_picture`, switches the mode, and requires at least 0.99 of the still pixels to match, with more than 2000 compared. It then focuses the window with xdotool and sends five F11 presses 40 ms apart. It accepts either end size, moves the pointer off every item, and asks `share_of_reference_text_shown` for at least 0.9 against "upload_page". Finally it clicks virtual 270,284 and waits up to five seconds for "Upload Scores=false" in the user data. Only if the window is not 1920 wide does it press F11 until it reaches 1920 by 1080.

The burst step and the helper both rest on the setup's upload question being the page on screen at first start. Since the game now opens on the main page, the reference text won't line up and the click at 270,284 won't write that user-data line. The comment that calls the held page "the first page of the setup" is also wrong. It should say the main page, which stays up while the idle title would otherwise run its credits.

I could rebuild the burst check around the main page. That would need a new reference picture and some item whose click leaves a trace in the user data. The helper could only compare near-white text above a 440-pixel field, because the background keeps moving and changing colour. A new main-page reference would also be fragile. The earlier still-pixel comparison already pins that the page is drawn at the real size across a switch, so I'm dropping the burst, the reference comparison and the click rather than inventing a replacement. I am losing coverage of hit-testing after several switches in one tick, and I'll note that it may deserve its own test later.

Without the burst, the window's mode before closing no longer depends on how many presses the game merged. The conditional on `width != 1920` goes away, and I call `press_until_size(window, "F11", 1920, 1080)` unconditionally. I need to check that it returns promptly when the window is already at that size, so the call holds from either starting mode. The test then closes the game, expects exit code 0, and goes on to read the settings file to see that the next start keeps fullscreen. That later part stays as it is.

With the helper gone, nothing in this file uses Allegro or `std::unique_ptr`. I'm removing the allegro and allegro_image includes and `<memory>`. The build rule for this test probably links allegro_image only for that helper, so it needs a look, as does whether `tests/reference/upload_page.png` is still used anywhere. `virtual_to_window` and `steady_picture` may now be unused here too. If so, that should be checked rather than left to cause warnings.

What the test should still pin down is this. The window reaches 945 by 910 and the main page survives a mode switch with nearly all still pixels matching. The window can be brought to 1920 by 1080 with F11. The game exits cleanly, and the stored settings carry the fullscreen mode into the next start. The setup-page behaviour, if the setup still exists elsewhere, belongs in whatever test covers that flow.